Some file explorer panel tests are flaky or pass for the wrong reason. The test that checks an empty extension set shows no files can succeed before the folder has even been read. The view-command test queries actions before the registry has seen any window state, and its snapshot leaves out project groups. The compiler also warns about an ignored wait result. I want these tests to check what they claim to check, reliably, and to build without warnings, so that failures point at real bugs.

Right now `waitForNames` polls `shownNames(panel)` until it equals the expected list, and throws away the result of `QTest::qWaitFor`, which gives a warning. That helper is fine when files are expected to show up. When the expected list is empty, though, the very first poll already matches, because the `QFileSystemModel` has not loaded anything yet. So the check in `ListShowsFilesOnlyAndTheSupportedFilterMatchesRegi…` proves nothing. I'll mark the ignored result with a void cast. In the empty case I'll put a `QSignalSpy` on `directoryLoaded` from `empty.FileModel()` and wait until one of the emitted paths, after `QDir::cleanPath` on both sides, equals the root folder. I compare cleaned paths because the model may report the path in a slightly different form. After that I wait a short moment so any rows added on the same event round arrive. Only then do I assert that `shownNames` is empty. I keep the helper's timeout of 5000 for the load wait.

In `CommandsSwitchViewsAndFilterAndFillTheSnapshot`, the view actions are triggered before `registry.Update` has ever run. The actions probably start out disabled until a snapshot enables them, so the first trigger may do nothing. I'll call `snapshot()` once before the loop. I'll also set `projectGroupCount = 1`, because `projectSelected` and `activeGroupHasFile` only make sense if there is a group. The help tests have the same problem, so they need an initial `registry.Update` too.

While here, the panel's `SetViewMode` needs a look. Changing a list view's mode resets its drag settings, so the file view setup must run again after the switch. The test should pin down that each view command sets the reported `explorerViewMode` as expected.